Several test files each define their own identical `picture()` helper. It builds a 640×480 JPEG with `test::TestJPEG::make` and turns the bytes into a `kit::Image`. Two of these copies are the MainScreen tests and the preview-stage tests. Having the same code in several places invites drift and makes every new upload test repeat the boilerplate. The shared test JPEG utility should be able to hand back a ready-to-use image directly. The tests should then rely on that instead of carrying their own copies.

Today the MainScreen tests and the preview-stage tests each define a file-local `picture()` in an anonymous namespace. The body is the same in both. It calls `test::TestJPEG::make(640, 480)`, copies the result into a `std::vector<uint8_t>`, and passes that to `kit::Image::fromData`. Every `startUpload` call in these tests uses it. In this file that covers the successful-upload test, the failed-upload toast test, and the interstitial-counting loop. The preview stage's `open()` uses the other copy. The duplication exists only because `TestJPEG` exposes raw bytes and not an image.

The cleanest fix is to add a companion to `make` on `TestJPEG`, which I'll call `image(width, height)`, returning the `std::shared_ptr<kit::Image>`. The conversion then lives next to the JPEG generator, and each call site reads as `test::TestJPEG::image(640, 480)`. I prefer this to keeping a local helper and merely renaming it, because the whole point is a single definition. Passing the dimensions at each call is also better than baking 640×480 into a parameterless helper, since other tests may want different sizes. After the call sites move over, the local `picture()` functions are deleted. Other test files probably carry the same helper, so I still need to search the test tree for other copies and convert those too.

This is a pure test refactor, so behaviour must not change. The image passed to `startUpload` has to be byte-for-byte what `picture()` produced before. The existing assertions are the check: "Processing...", the error toast, the presented `ResultsViewController`, and the interstitial request counts. The helper must also still return a non-null image for these dimensions.